The "Edition des marques" entry in the Windows menu is disabled, so there is no way to open the marks editor. Users need to be able to open it from that menu, and also to reopen it from the list of window templates the application keeps. Choosing it when the editor is already open should bring that same window to the front rather than open a second copy. Inside the editor, Ctrl+digit should apply a favourite mark, as it does in a browser window, and the Delete key should delete the selected mark. While a mark's name is being typed, Delete must still edit the text.

Right now the Shell registers only one window template, "Volumes" (id 128), which calls openBrowser. Shell::command has no case for cmd::kMarksEditor. In the volume frame's buildMenus, the "Edition des &marques" item is added with false, which keeps it disabled. CMarkEditFrame exists in organisation/ui/mark_editor.h, but nothing in the shell creates it. I'll drop the false on the menu item, add a kMarksEditor case to command, and add an openMarksEditor method that returns the frame.

There should be at most one editor. I'll walk app_->windows() and dynamic_cast each entry to CMarkEditFrame. If one is found, I'll show, raise and activate it and return it. Otherwise I'll create a new frame with WA_DeleteOnClose, show it, activate it and tell the app it is the active frame, as openBrowser probably does. I could keep a member pointer to the open editor, but it would go stale when the window deletes itself on close. Searching the live window list avoids that. I'll also register it as template 197, "Marques", ahead of Volumes so the template machinery can rebuild it. Whether that ordering matters for how templates are restored still needs a check.

For keys, handleKey only posts kApplyFavouriteMark for Ctrl+0..9 when the frame is the current browser. I'll widen that to frames whose kind() is WindowKind::MarksEditor. That assumes the editor reports that kind and handles the message, which I still need to confirm. The Delete path already returns false unless the frame's widget is the active window, and it runs kDeleteVolume on the browser. For the editor I'll return false while editingLabel() is true, so the line edit keeps its key, and otherwise run cmd::kDeleteMark. The new command ids (kNewMark, kDeleteMark, kCloseMarksEditor, kRenameMark) live in the commands header. The editor's own menu and its run method are its concern.

Tests should pin down the following. Invoking the command twice yields the same pointer and only one editor in app_->windows(). After that editor closes, a new one is created. Ctrl+digit in the editor posts kApplyFavouriteMark with wParam equal to the digit. Delete runs kDeleteMark only when no label is being edited, and is passed through when one is.